Several pieces of the skin artwork look wrong once they are on screen. On the highlighted category tile and on the pill buttons, the gloss over the upper half stops in a visible line halfway down instead of fading out. The entry card's shadow is cut off by the edge of its image and ends in a hard line below the card. The contact picture is shown unscaled in a shorter label, so the top and bottom of its round frame are cut away. The category glyphs could also be slightly larger. All of these should look clean at the size they are actually shown.

The sheen on the highlighted category tile and on the pill buttons is drawn over the upper half of the shape, but its gradient comes from `vertical(tile, …)` and `vertical(pill, …)`, which is built over the whole tile or pill. I take `vertical` to run from the top of the rectangle it is given to the bottom, so the sheen fades only about halfway to clear by the point where its path stops. That leaves a band of white at roughly half strength that ends in a hard line at mid-height. The fix is to compute the sheen rectangle once and build the gradient over that rectangle, so it reaches full transparency exactly where the shape ends. Because the fade now covers a shorter distance, I raise the starting alpha a little, from 60 to 70 on the tile and from 70 to 80 on the pill, so the gloss still reads. On the pill I also round the sheen with half of its own height rather than a quarter of the pill's height, so its ends follow the capsule shape. While I am on the tile, I enlarge the glyph box from 34 to 36 pixels and move it up by one pixel in both states, so it stays centred horizontally and keeps its centre at the same height.

The entry card is a rounded rect from y 6.5 with a height of 188. `castShadow` pushed the shadow down by 3 or 4 pixels and blurred it by 4 or 6, and the blur reached past the bottom of the canvas. Where the canvas clips it, the soft falloff turns into a straight edge under the card. One option is to enlarge the canvas, but the card's geometry and whatever lays out this image depend on the current size, so I would rather keep the shadow inside it. I use an offset of 2 and a blur of 3 for both states and make it darker to compensate, with an alpha of 110 when highlighted and 70 otherwise. The highlighted card is then set apart by darkness rather than spread. I will leave a comment saying why the shadow is this tight, so nobody widens it again.

The contact picture is a 128 by 128 canvas, but the contact view shows it unscaled and centred in a label 101 pixels high, so about 13 to 14 rows are lost at each end. The old disc ran from 6 to 122 and lost its top and bottom. I shrink it to 96 pixels starting at 16, which keeps it within the middle rows, and scale the person glyph box to fit the smaller disc. I also add a thin `tileBorder` outline just outside the white ring so the light rim does not fade into a light background. The size of that label is a fact about other code, so I record it in a comment beside the disc.

The handset glyph in the glyph file is being redrawn as a quarter ring at the same time. It draws through the same `drawGlyph` path, so nothing here has to change for it.

Edge cases: the new outline uses `disc.adjusted(-0.5, …)` with a 1-pixel pen, so it reaches out to about 15 and 113, which still keeps clear of the cut rows. The pill's sheen radius depends on the pill's height, and the stop button is squeezed to 51 by 21 when shown. Its sheen should still look right at that size, which I will check by eye.

A test should render these images and check pixels. The contact picture's top and bottom 14 rows should be fully transparent. The entry card's last rows should be transparent in both states. The row just above the lower edge of the sheen, on both the highlighted tile and a pill, should show almost no added white compared with the row below that edge.